The instance-channel tests hand a file over at the test socket and then check that the server took it, but each test writes this sequence out by hand, and the copies have drifted. Some confirm both that a request arrived and which file it named. One only counts requests. In one test the first hand-over is never checked against the server at all. Every hand-over in these tests should get the same full check: delivered, exactly one new request, naming that file. Then a server that drops or mixes up a request cannot pass unnoticed.

Today each test that expects the server to accept a file calls helpers::handOver with m_socket, the file path and helpers::handOverTimeout, compares the result to HandOver::Delivered, and then, depending on the test, inspects the QSignalSpy on InstanceServer::requested. replacesAnEndedInstancesSocket and listensAgainAfterAFailedAccept wait for one request and compare its first argument to the path. openConnectionsAreCapped waits for one request but never looks at the path. silentConnectionIsDroppedAfterItsDeadline hands over "/tmp/during.wav" and only checks delivery, then hands over "/tmp/after.wav" and expects the spy to reach 2, checking the second entry. The checks drifted because each was written inline with hardcoded counts and indices.

I want one private member of InstanceChannelTest that takes the spy and the file, records the spy's size before handing over, asserts delivery, waits with QTRY_COMPARE until the size is one more than before, and compares the entry at the old size to the file. Measuring from the current size, not a fixed count, lets the same call serve the first hand-over in a test and any later one. That is what the silent-connection test needs, since it makes two. A free function in the helpers namespace is the other obvious home. But it would need the test's socket passed in every time, and QCOMPARE and QTRY_COMPARE belong with the test class. So a member that reads m_socket directly is simpler. QSignalSpy::size returns qsizetype, so I keep that type for the saved count.

One subtlety: QCOMPARE inside a helper returns only from the helper, not from the calling test slot, so after a failure the caller keeps running. In most uses the call is the last statement, so nothing follows. In silentConnectionIsDroppedAfterItsDeadline, checks follow the first call. A failure there is still recorded, and later checks may add noise, which I can accept for test code. That test also changes slightly in meaning: the first hand-over now waits for the request to show up before the test checks that the silent client is still in ConnectedState. That is stricter and, I think, closer to what the test means, namely that a live request gets served while a silent connection sits open.

In openConnectionsAreCapped the spy should hold nothing before the final hand-over, so the helper's check of the path is new coverage there. If some earlier step in that test could already produce a request, the old count of 1 would have failed too, so measuring from the current size changes no expectation. The other tests that expect a refused or cut-off hand-over keep their own assertions, since the helper only covers the delivered case.

No production code changes. After the rewrite every successful hand-over in the file should assert the same three things: delivery, exactly one new request, and the matching path. The four touched tests should keep passing, and a server that delivered the wrong path or no request would now fail each of them at the exact hand-over concerned.